When tile flags are edited, bits above the low 32 are lost without any warning whenever tiledata.mul uses the classic layout. The classic writers keep only the low 32 bits. In the command-line tool, a flags value only ever replaces the low 32 bits, so a wide file can never get its high bits set. A classic file instead accepts a value that will be cut down later. Flags should be checked against the layout the file actually uses. A value that does not fit should be refused with a clear message, and the wide layout should accept a full 64-bit value.

Right now this file keeps the width of the flags field in a private helper, flagsBytesOf, inside its anonymous namespace. It returns 8 bytes for Wide and kClassicTileFlagsBytes for any other layout, and that includes Unknown. Nothing outside the file can ask that question, so the edit session and the tool's field parser fall back on their own assumptions. The tool caps the flags value using the classic width and masks it into the low 32 bits. The session stores whatever tile it is handed, and the classic writers later drop the high bits without saying so. The fix is to make the width public and to add a predicate that says whether a tile's flags fit a layout.

I'm making tileFlagsBytes public and keeping its rule the same, Unknown treated as classic, because that is how such a file is read. Next to it goes tileFlagsFit. It returns true for Wide, and otherwise it is true only when t.flags shifted right by 8 * kClassicTileFlagsBytes is zero. The read and write helpers in this file switch to tileFlagsBytes so there is still one rule. The other option was to let the writers clamp or report the problem, but a check before the write can produce a useful message at the moment of the edit. EditSession therefore records the layout when it reads the directory and calls the predicate in setTile and storeItem. The tool passes the layout into parseTileAssignment, parses the value as a full unsigned 64-bit number, and replaces every flag bit.

Tests should cover these cases. tileFlagsBytes gives 8 for Wide and 4 for both Classic and Unknown. tileFlagsFit accepts 0xFFFFFFFF in classic and rejects 0x100000000 there. In the wide layout it accepts a value with the top bit set. A wide round trip keeps the high bits. A classic setTile with high bits fails and names the layout in its error message.